All of the instrument's controls live in the main window today, including the ones a player reaches for while performing. That crowds the main window and keeps those controls out of reach when the window is busy or hidden. I want the controls used while playing to have their own separate window that can be opened from the menu. It should show each of those controls' MIDI controller bindings and follow controller movements the way the main window does, and moving a control there should change the instrument. The other controls stay in the main window.

Right now `App::run` loops over every `controls::ControlId` and calls `window.showController` with `controllers_.controllerFor(control)`. `controllersChanged` repeats that same loop after a binding changes. `showControllerMoves` sends each new controller position to `window.showControllerMove`, and for Disorder it also updates the box that keeps the value for the next start. So the main window is the only place a control can appear, and that is the cause: there is no second window to route a control to.

I'll create the new window in `run` right after `mainWindow_` is set, and before the first pass that shows controllers, because that pass will need it. It gets `events_` and a callback that forwards a moved control and its position to `instrument_.moveControl`. That way the window never touches the instrument itself. It belongs to `App` as a unique pointer, which I'll reset during shutdown next to `keyboardWindow_`, before `mainWindow_` is cleared. The keyboard window is probably created on demand, but this one has to exist for the whole run. `showControllerMoves` and `showController` use it without a null check, and `SoundMenu` will take it as a reference.

Which window owns a control is decided by `controls::isPlayingControl`. I'll add a small `App::showController(window, control)` that looks up the controller once and sends it to the window that owns the control. Both the startup loop and `controllersChanged` will call it, so the routing is written in one place. In `showControllerMoves`, a playing control sends its move to the new window and then skips the rest of the loop. The `controllerMovesShown_` bookkeeping still happens before that skip, so moves are not repeated. The Disorder handling only matters if Disorder is not a playing control, and I need to check that in the control list.

`SoundMenu` now receives the playing window along with the main window. Presumably that lets a chosen sound set the playing controls' positions there too, and `SoundMenu` itself has to change to match. The menu also needs a `kMenuPlaying` entry. Handling it in `runEventLoop` calls `showPlayingWindow`, which shows, raises and activates the window, so choosing it again brings back a window that is hidden or behind others. `PlayingWindow` itself, `isPlayingControl`, and the menu constant all have to be added in other files.

Tests should pin down the routing. A playing control's binding and moves should appear only in the new window, and every other control should still appear only in the main window. After a binding change, both windows should show the new controllers. Moving a control in the new window should reach `instrument_.moveControl` with the same control and position. Choosing the menu entry more than once should show the window each time without creating another one.